The main window is English-only. Its captions, tool tips, menus and messages cannot be translated, although a French version of the window is wanted. The chart also lacks view commands users expect: fit to data, Back and Forward through earlier views, and the wheel. The run procedure lives inside the window's button handler. That makes it hard to change and to test. Its edge cases need to hold: nothing recorded, a file opened mid-run, the window closed mid-run. On some platforms, the keyboard also stops reaching the main window once the starting-angle display has been shown and hidden.

Right now every visible string in TfrmMain is a literal. Tool tips go through QString::fromLatin1, menu captions through QString::fromUtf8 in the item lambda, and group boxes and labels through QStringLiteral. The board-not-found and calibration messages are plain char strings handed to MessageBoxes().Show. Nothing is marked for extraction, so no translation can ever apply.

Most of these can simply become tr(...). The catch is the strings that pass through helpers. NewToolButton receives a hint pointer and the item lambda receives a caption pointer, and tr on a variable is never seen by the extraction tool. So I mark the literals at the call sites with QT_TR_NOOP and call tr inside the helper. kUnsavedQuestion lives at namespace scope, outside any class. It needs QT_TRANSLATE_NOOP with the "TfrmMain" context so that tr(kUnsavedQuestion) in ConfirmDiscardRun finds it. The message-box API takes std::string, so the translated strings go back through toStdString. In the calibration warning, only the fixed tail is translated and e.what() is prepended as before. Oddities like "HINT_Mesures curseurs" and the dashes item also go through tr. That is harmless, and it lets a translator decide what to do with them.

StartRealTimeExecute currently does the whole run itself. It snapshots the previous series, width and total time in a local struct and sets the point count and width. It runs the starting-angle loop while nStartNbPts > 0, records with a refresh every 20 samples, and detects that a file opened mid-run replaced the series. It restores the snapshot when nothing was recorded, trims the total time on an early stop, and stops the board. I want that logic moved into a run routine that takes the chart, the delay button's state and a set of hooks. The window then supplies only what is truly its own: showing and hiding the angle display, showing each tenth starting sample with processEvents excluding user input, marking the run unsaved at the first recorded sample, and refreshing. The refresh hook keeps the nYSynced bookkeeping, with nLastRefresh now starting at -1, and returns whether the QPointer self is still alive so the routine can stop if the window closed. The end hook resets btnTpsReel. Passing btnDelay->isChecked() probably makes the delay button decide whether the starting phase happens, where before only nStartNbPts did.

The catch block loses its own BoardStop and bStarted. Stopping the board on error then has to be the routine's job, and I still need to confirm that it does this. finish() now runs only if self survives the run, since a window closed mid-run is already gone.

For the focus problem, some platforms activate any window that is shown. The angle display then takes the keys, including the run key. In the starting-phase hook I record isActiveWindow() before showing the display and call activateWindow() after hiding it, but only if the main window had been active. That way I never steal focus from another application.

The view commands get their own setup call after SetShortcuts in the constructor. Tests should pin these down: the French window; fit to data filling most of the height, with Back returning exactly to the previous view and Forward to the fitted one; "Display all" counting as a view; a file opened during a run being kept whatever its point count; a save during a run ending it with the series as they stood; and an open of the old file format changing nothing.